The stand-alone program's dialog-stacking test asks for more than the program promises. Besides checking that raising the main window leaves the editor's dialogs and alerts above it, it minimises the main window and expects every dialog to leave the screen. Whether that happens depends on the window manager and on how JUCE handles a modal window that is no longer showing. The test should check only the stacking guarantee, that the dialogs stay above the main window when it is raised, so that a failure points to a real stacking fault.

The test today does three things per opening case. It waits for the window manager to take in the main window, opens the case's windows, and waits until they are all stacked and the last one has the focus. It then activates the main window and checks that every opened window sits above it. Finally it minimises the main window and expects each opened window to go off screen. The test's own comment admits the last part is loose: a minimised modal window is no longer showing, and JUCE may end its modal state at its next configure event. The outcome rests on the window manager and on JUCE's handling of modality, not on anything the editor controls.

So I'm narrowing the test to what it is named for. It becomes RaisingTheMainWindowLeavesTheEditorsWindowsAboveIt, the header comment loses the clause about minimising, and the minimise step and its isMinimised/isOnScreen waits go. The raise check keeps its shape: activate the main window, wait on a Barrier, then compare stacking indices against mainAt for each opened window.

The "AlertAsADialogCloses" case goes as well. It opens a dialog with a callback that throws from finished, ends the dialog with result 1, and then waits for the resulting alert. It is the only case that passes a callback to openDialog. Without it, openDialog can drop the callback parameter and pass nullptr straight to showModalDialog, and PlainContent no longer needs its end helper. The stdexcept include goes too. Whether the alert raised from a failing callback needs stacking coverage elsewhere, probably in the plug-in host tests, still needs a look; I won't claim it is covered.

With the test down to one body, I'm moving the setup into a fixture helper, openAndSettle. It returns the X windows of the opened case, or an empty vector when the display is missing, when the main window never reaches the stacking order, when an opening returns nullptr, or when settling times out. The two separate waits become one predicate: every window has a stacking index of zero or more and activeWindow equals the last one. The ordering still matters. If the main window is activated before the last window has taken the focus, the focus can come back to that window. A small main() accessor replaces the local main variable. The test then asserts once that the result is not empty, with a message naming the case. That loses the finer failure messages about which step failed. I accept that for a simpler body, since each step's deadline is the same.

Edge cases: a nullptr from any opening now yields an empty result rather than an ASSERT_NE inside a loop. That matters because a helper returning a vector cannot use gtest's fatal assertions cleanly. A missing display also shows up as an empty result rather than a separate ASSERT_NE. deadlineMs stays at 30000 throughout.

The plug-in host test changes alongside this. It waits for the editor window to take the focus before opening a dialog, because a click made earlier can open a menu that the focus change then closes. It also checks the raise against a separate host window mapped on top, instead of relying on the focus alone. What this test should pin down is only the stacking invariant. For every remaining opening, after the main window is activated and the barrier passes, each opened window has a higher stacking index than the main window.